When a key's time is dragged, the studio should keep the key between its neighbours. Today the bounds it must stay within (the previous key's time, or minus infinity for the first key; the next key's time, or the end key's time after the last) are worked out only inside the key rewrite. The drag code cannot ask for them beforehand to clamp the key live. Those bounds should be available on their own, with the same answers the rewrite uses.

In `rewriteKey`, once a time change passes `rewriteRefusal`, a local `timeOf` lambda turns each neighbour's time literal into seconds with `programValue`, or NaN if the literal is not resolved. `before` is the previous key's time, or -INFINITY at index 0. `after` is the next key's time, or `endKeyTime` for the last key. If either is NaN, the rewrite fails with "a neighbour of … has a time the studio cannot read". That logic is exactly what a drag needs to clamp against. Copying it into the UI would let the two drift apart, so I am moving it into a free function that fills `before` and `after` and returns false when either is unresolved. `rewriteKey` then calls it and keeps its own error message. I also declare it in the header with a comment on the infinity and end-key conventions.

Because outside callers will now pass arbitrary indices, the function checks `index` against the key count itself and returns false when it is out of range. This means a false result can mean either an unreadable neighbour or a bad index, which is fine for clamping. The test should pin a middle key's two neighbours, the first key's -INFINITY, the last key's `endKeyTime` alongside its predecessor's time, and false for an index one past the end.